When a bean is built through a factory bean's creation method, the container does not check the configured constructor arguments against the types that method takes. A bean configured with a "char*" argument for a method taking "int" is still attempted. Such a bean should be refused, with a clear warning naming the argument, method, bean and both types.

Today, in CBeanFactoryImpl::Resolve, a bean with a factory-bean gets its factory wrapper and the factory's class name, and then goes straight on to creation. Nothing compares the bean's constructor-arg value types with what the factory's method declares through GetArgumentTypes. Properties are already checked this way; creation methods are not. I plan to have the bean's config compute a mismatch string against the factory config, via FactoryMismatch. If the string is non-empty, Resolve logs it as a warning and returns an empty BeanResult. The check belongs where the factory config is already at hand.

For a creation method, an empty entry from GetArgumentTypes means "not declared", not "reject", because undeclared methods must keep working. Aliases such as "int32_t" for "int" count as the same type. The interface comment needs to say both things. The test extends OverloadsFactoryBeanAndServiceByInterface with a bean "misMade" that calls "maker"'s Make with a "char*" argument. It asserts that GetBean returns null and that the exact warning text is logged. The warning names argument 1, 'Make', bean 'misMade', 'char*' and 'int'.